In replay mode, seeking or stepping back in the friend card table makes the records after the deal play at once, while the deal animation's timers are still pending. The timers then fire later and deal cards, end the deal, or start the banker's turn over plays that are already on the table. A new round or a cleared table can also be dealt into by an old deal's timers. Also, the last round's revealed friend stays in the table state, so the next round's friend is never revealed. Replays should show a consistent table whatever order the records arrive in.

Right now the deal runs on delayed events. Each DealStep schedules the next one through m_dealAction. The last step fires EVT_DEAL_END after kDealPauseMs, and the handler hides the flip card, marks the friend cards and calls OnDealFinished. That in turn delays EVT_BEGIN_PLAY by the same pause. Only the step timer's id is kept. The deal-end and begin-play delays are fired and forgotten, so nothing can cancel or hurry them. When a replay seeks, OnCardsThrown and OnPassed arrive while those timers are still pending. The deal then finishes on top of the plays, and BeginPlay starts a turn that has already gone by.

I will keep the ids of both delays in new members, and clear them in the event handler when each fires. I will pull the deal-end work out into EndDeal so it can run either from the timer or by hand. FinishDeal brings the table up to date at once. It runs DealStep in a loop while m_dealing is set, m_dealCount is below kGameCards and GetGameCard has a card. If an end is still pending, it cancels that timer and calls EndDeal. If the turn is still pending, it cancels that timer and calls BeginPlay, unless withTurn is false. The result screen needs that case, since the round is over and no banker's turn should start. Another choice would be to drop the animation entirely in replay mode, but that loses the live look in normal play. Catching up on demand keeps both.

CancelDeal stops all three timers without dealing further and clears the dealing flag. ResetCards and ResetRoundState call it, because a deal still being shown there would deal the cleared cards again. OnCardsThrown and OnPassed call FinishDeal before the base handler, so the deal and the turn land before the news. ShowRoundResultLines calls FinishDeal(false). Separately, ResetRoundState should set kFriendRevealedOffset back to -1. The start record covers only the first bytes of the state, so last round's friend would otherwise stay there. The view also needs a SetReplayMaxGap override that passes the recorder on to the frame.

On edge cases: the loop must stop when GetGameCard returns no card. It probably also has to rely on DealStep clearing m_dealing after the last card, or it could spin. Each timer id has to be zeroed once it fires, so that a stale id is never cancelled. Tests should check that ResetRoundState leaves friendRevealed at -1 and clears the last-play state. If they can, they should also check that a throw during the deal finishes the deal before the play is shown, and that no timer fires after a reset.